When monitoring events happen, the application shows only its own windows (status, alarm, question) and the tray icon; nothing reaches the desktop's native notification system. Users on Linux desktops want these events shown as standard desktop notifications, so they notice them without watching the app's windows.

Right now this class owns the engine, the tray icon and the status, alarm and question windows, plus a termination request. Nothing turns monitor events into desktop notifications. On Linux the usual route is the freedesktop notification service on the session D-Bus, so I want a Qt-side notifier bound to QDBusConnection::sessionBus(). Separately, I want a presenter in the engine layer that listens to m_engine.monitor(), checks m_engine.settings(), and calls the notifier. That keeps the decision of whether and what to show in platform-independent code, and keeps the D-Bus details out of the engine.

Member order matters. The notifier has to be declared before the presenter that holds a reference to it, and both have to come after m_engine. Declaring them after the windows follows the pattern already used here. The project probably needs the QtDBus module linked. One edge case is a session bus that is missing or has no notification service; the notifier should then do nothing rather than fail. Tests should check that the presenter respects the settings and sends the expected summary and body to a fake notifier.